When an input pin joins a state link, the type it is sent depends on whichever member joined first, even if that member is only another input pin. A sink of Real and Float can end up named Real although the link's state pin sends Float. Every input pin in a link should be sent what the link's first state pin selects for it, whatever joined earlier.

The failing case has three pins. A sink that prefers Float and also takes Real joins a named link first. That first ConnectToState returns false because no state pin is there yet, but the dispatcher still records the member. A Float state pin joins next, then a Real sink pin that takes Real and Float. As I read it, the type negotiated for a new input pin is probably taken from the first member of the dispatcher, or from the input pins already in it, rather than from a state pin. So the Real sink can be named Real, which no state pin in the link sends. The choice should come from the first state pin in the member list, with input pins skipped however early they joined. I am not going to let the input pins vote among themselves, because only a state pin actually sends data.

The test needs to check several things: the first ConnectToState returns false, PinCount is 3, and both sinks report DownStreamID Float, including the one that joined before the state pin. It ends with DisconnectAll. The changes to IsConnectedToState and IsLinkedTo elsewhere still need a look, to be sure they agree with how members are counted here.